The editor treats U+2028 (LINE SEPARATOR) as a line-break style of its own. If a file or a pasted text contains that character anywhere, the whole document's break style becomes "line separator". A save can then write U+2028 where the lines ended in LF or CR. Most tools see no line end at U+2028, so files come out altered. The break style should come from CR and LF alone. U+2028 should stay an ordinary character that is kept exactly as it is, on load, on conversion and on save, whatever the encoding.

Right now TLineBreak has a LineSeparator value. TLineBreaks::Detect searches the text for U+2028 as well as for CR and LF, and FromFound lets the separator win. The file scan in TDocumentFile::Load keeps a HasLineSeparator flag by searching each chunk for the bytes E2 80 A8. TLineBreaks::Text maps the style to "\u2028", and EolMode passes it on to Scintilla as CRLF. So one stray U+2028 in an LF file switches the style, and Apply turns every CR, LF and CRLF into U+2028. The scan is also wrong for ANSI files, which can hold those three bytes without meaning the character at all.

I could keep the value and just stop detecting it. That would leave a style nobody can reach, and Apply would go on rewriting U+2028 when converting to another style. I would rather drop LineSeparator altogether. Detect and FromFound then look only at CR and LF. The scan loses HasLineSeparator, and I'll note there that CR and LF are the same bytes in UTF-8 and ANSI, the encodings read a chunk at a time. Text and EolMode lose their case. Apply must treat U+2028 as foreign text and no longer count it as a break. The other Unicode breaks, U+2029 and NEL, already fall to the default. A text with none of CR or LF still gets CRLF. Anything else that switches on TLineBreak, such as menus or the status bar, probably needs a look too.

The edge cases are a U+2028 split across read chunks, a text that holds only U+2028, and UTF-16, where the character is the pair 28 20 and not E2 80 A8. An ANSI file with bytes E2 80 A8 should round-trip unchanged.

For this editor test, the chunk-split case now expects LF and still decodes "\u2028z". I'll add a test for a text set whole, as the clipboard document is: SetText, then SetEncoding, then check LineBreak(), then SaveToFile and compare the bytes. One row mixes LF and U+2028 in UTF-8 without BOM and expects LF. One row has only U+2028 and expects CRLF with the character written as is. One row has CR and U+2028 in Unicode and expects the FF FE mark and little-endian bytes. That needs QFile and the test environment's home directory.